The exported tray menu answers every GetLayout and GetGroupProperties call in full, however fast a client sends them. Each of these reads walks and serializes the menu's whole tree, so one client flooding them, even at thousands of calls a second, can keep the program busy and pile up work behind it. Real panels read only a few times per menu opening or change. I want each client limited to far more reads than any panel makes, with the excess refused cheaply and without affecting other clients.

Today DBusMenuExporter::handleMessage decodes the arguments and builds a reply for every GetLayout or GetGroupProperties call from any sender, with no accounting per caller. These are the costliest things a client can ask for, because each one touches the whole tree. So a single flooding client sets the work the program does. I'll give each sender, keyed by message.service(), a token bucket that holds kReadBurst reads (100) and refills at kReadsPerSecond (50). Both methods draw from the same bucket. When the bucket is empty, the call gets a LimitsExceeded error. The check has to run before the arguments are read, so that a refusal costs no more than receiving the call. A fixed window or a global limit would be simpler, but a global one lets one client starve the rest.

The budgets go in a map from sender to remaining reads and last refill time. A full bucket is the same as having no entry at all, so once the map reaches 64 entries I prune every entry that would have refilled completely. That keeps the map bounded by the clients actually reading at full speed. Refill clamps negative elapsed time to zero, and a new entry starts full. The refill time must be injectable: the constructor takes a Clock defaulting to steady_clock::now, and the bus test fixture passes its own time point.

The test should show that for each method, exactly kReadBurst reads are answered and the next one is refused. A second connection must still get answers while the first is refused. After one second, exactly kReadsPerSecond more reads succeed. A panel reading at a realistic pace must never be refused. The flood test also needs a mode where the client doesn't wait for replies.